In validating mode, an enum constraint is checked by comparing the value against every allowed value in turn. When a violation is reported, the message quotes the entire list of allowed values. A declaration listing thousands of values, or values megabytes long, therefore makes each record slow to check. It also makes every failing record carry a full copy of the list. Membership checks should stay cheap no matter how long the enum list is. The quoted list in the message should be bounded in size, cut cleanly on a character boundary and visibly marked as cut.

Today check_constraints takes a FieldDecl and scans *c.enum_values linearly for the value's text. On failure it concatenates every value with '|' into the message. FieldList::prepare already builds a by_name index once the field count exceeds linear_search_fields. I can build a similar per-field index for enum values: a vector of positions sorted by value, filled only for enums longer than that same threshold. Short lists keep the in-order scan, where sorting would not pay off. I store positions instead of copies so the values are not duplicated, and compare std::string bytewise so the order is byte order. A new FieldList::enum_contains(k, text) does a lower_bound over those positions, falling back to the scan when the index is missing or empty for that field. Because of this, check_constraints has to take the FieldList and the field index rather than a bare FieldDecl, and its caller in build_cells has to pass both. The linear_search_fields constant moves, with its anonymous namespace, to the top of the file, and prepare uses it for the enum index too.

For the message, I build the joined list but stop once it exceeds max_enum_quote_bytes (256). Each value appended is capped at a few bytes past the bound, so the cut has bytes to work with. The result is then trimmed with utf8_floor and "…" is appended. A list that fits stays unchanged.

Tests should pin down several cases. A 40-value enum must accept a member and reject a non-member, with the full list quoted because it fits. A list whose long second value starts with a 2-byte character must cut at 256 bytes. A list where byte 256 falls inside a character must cut back to 255 bytes.